The level builder decides what each object becomes (gunner, patroller, gate, wall and so on) from a long if/else chain on its name. That decision is fused with the setup work, so nothing else can ask "what would this name become?" without building a world. The tutorial's build rules are also hand-set inside the tutorial's own code. We want the name-to-role decision, and the rules that go with each kind of level, available in one place the editor's level check can reuse. The build must give exactly the same results as today.

Today SortObjectsIntoRoles walks world.levelObjects. For each name it runs a single if/else chain. The chain tests an exact "ENEMY" or a name holding rules.gunnerMark first. Then come "PROJECTILE", "ENEMYPROJECTILE", names holding "ENEMY2", "WALL", "SACK", names holding "PORTAL" or "GATE", "NPC", "GARAGE", "ROAD"/"END", "GAS", "PIZZA" and "FILLER". The first match both classifies the object and sets its hp, damage, scale, animation and list membership. The order carries meaning. A name like "ENEMY2A" only reaches the patroller branch because it is not exactly "ENEMY", and because in the campaign it does not hold the gunner mark. In the tutorial the mark is "ENEMY_", so any numbered gunner is taken as a shooter before the patroller test runs.

The editor's level check needs to know what a name will become without touching a World or g_play.player. So I am splitting the classification out into RoleOf(name, rules), which returns an ObjectRole. SortObjectsIntoRoles then switches on that role and keeps its side effects exactly as they are. I could instead copy the chain into the editor, but two copies of an order-sensitive chain would drift apart. RoleOf has to test in the same order as the old chain so the first match stays the same. Its header comment says so, and it puts None last as the fallthrough.

Some details stay in the build. The "ENEMY2VERTICAL" and "REVERSE" checks are sub-properties of a patroller, not roles of their own, so they remain inside the Patroller case. The Character and Garage roles only say what the name asks for. The dynamic_cast to NPC still decides whether anything is added to the list, which the header notes. EnemyShot still attaches each shot to the shooters gathered so far. That works because shooters come earlier in the object list, and classifying by role leaves that ordering dependency as it was.

The rules themselves get a home too. BuildRulesFor(LevelKind) returns the defaults for the campaign kinds. For LevelKind::Tutorial it sets gunnerMark "ENEMY_", turns honourReverse off and turns detectLevelKind off, the same three values TutorialLevel::MakeBuildRequest sets by hand today. That function then just asks for the tutorial rules. LevelKind lives alongside the gate rules, so the header that declares RoleOf and BuildRulesFor has to include that rules header.

There are other changes in the same area, such as gate group constants, KindOfLevel and TalkOpens. They come from the same effort to put level rules in one shared place, but the builder only needs the roles and the build rules.

A test should pin down RoleOf for each keyword under both campaign and tutorial rules. The cases that matter most are at the order boundaries:
- "ENEMY" gives Shooter.
- "ENEMY2A" gives Patroller with campaign rules. Under tutorial rules the result depends on whether the name holds "ENEMY_", which it does not.
- A name like "ENEMY_3" gives Shooter under tutorial rules.
- "ENEMYPROJECTILE" gives EnemyShot, not Shooter.
- "END" gives Road.
- "GATE" and "PORTAL" names give Gate.
- An unknown name gives None.

It is also worth checking that BuildRulesFor(Main) and BuildRulesFor(Boss) equal a default-built BuildRules.